The editing session cannot start value entries for tempo, key signature, pitch bend, pan, program or volume. It has no way to take over the keyboard, give the keys back, or open the file and text dialogs through the main window. Those channel-editing commands need to work.

Right now CMainDialog has public helpers: RestoreMainKeyHandler, BeginValueEntry taking a KeyHandler, and the open, save and text-input dialog runners. CEditSession reaches the window through IEditFeedback and IMainWindowPost, and IEditFeedback offers just Announce and UpdateStatusFields. So the new value-entry code cannot call those helpers without depending on the dialog class itself. I'm lifting the five operations into IEditFeedback as pure virtuals and marking the CMainDialog declarations override, so the compiler confirms the signatures match.

BeginValueEntry has to take a handler type that the interface header can name without pulling in the hook machinery. I'm adding an std::function alias of (key, ctrl, shift, alt) there, and I probably need to check that it converts cleanly wherever KeyHandler is used. Tests should pin down that a fake IEditFeedback receives the prompt, and that the stored handler gets the keys until RestoreMainKeyHandler is called.